MovieTexture, like the inline nodes, reaches straight into the full browser view. It pulls in the core model header, reads the view's `time` field directly and bumps its `loadsFailed` counter by hand. This ties media nodes to the whole view class and its internals. Nodes should depend only on a narrow browser interface covering the load counters, world time, sound device and reporter. Behaviour must stay the same, so the view can change without touching node code.

Today YvMovieTexture's LoadStep and LoadMedia take `t.browser` as a YView*. LoadStep increments `browser->loadsFailed` when the movie file is missing or bad. LoadMedia asks it for the sound device and passes `browser->time` to OnTimeChange. Both need the core model header only to know YView's layout. YView is being made to derive from a node-facing browser interface, YNodeBrowser, that exposes these things as virtuals: CountLoadFailed, WorldTime returning a pointer to the time, GetSoundDevice and GetReporter. So I convert the traversal's browser with NodeBrowserOf and go through the interface. I could instead keep YView and add accessors there, but that keeps the heavy include and the coupling, which is what I want to remove. The inline nodes get the same treatment, so MovieTexture should match them.

Edge cases: NodeBrowserOf may return null, so every use keeps its `if (browser)` guard. WorldTime hands back a pointer that I dereference. It points at YView's `time`, so OnTimeChange still gets the same value. GetSoundDevice has to be declared on the interface for AttachSound to compile, and I still need to check that. A test should confirm that a failed MovieTexture load still raises the failed-load count by exactly one. It should also confirm that a successful load with a browser starts the movie at the browser's current world time, and that loading with no browser does not crash.